The code layout is inconsistent across the project. Some function bodies are crammed onto one line, opening braces sit in different places, and some lines run past the width the rest of the code keeps to. The sources should follow one uniform style so that future diffs stay readable. Behaviour must not change.

In the ConversionEngine file, AbortBitBtnClick and BlinkenTimerTimer are each written as a single line with the body inside braces on the same line. The assignment of the ProgressValue result in ProgressTimerTimer also runs past the line width the other code keeps to. Other files have the same drift: brace placement differs between files, long calls are wrapped in different ways, and the case labels in the spelledInPass2 switch each put their return on a separate line. The work is purely about layout. Every function should have its opening brace on its own line, and long expressions should break after the assignment operator, with the continuation indented.

I am reflowing whitespace only and touching no tokens. I should probably apply the project's formatter configuration everywhere instead of fixing each file by hand, so the result stays stable on later runs. There is no behaviour to test. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further changes.